The window screenshot tool walks a design session and saves a picture of each form, but it never captures the HTML report viewer. Its file names also carry step numbers such as "1-disclaimer" and "4-summary", which fit a layout review but not pictures meant for the user documentation. I want the tool to also save a picture of the report viewer after the report is opened from the summary window. I also want plain, stable file names the documentation can refer to, and the header comment should say how to run the tool so the viewer's browser actually draws.

Today the tool builds a QtToolkit over the standard forms and drives the session with QTest clicks. The path goes disclaimer, inputs, pick list, summary, calculations, compare cores and directions. After each step it calls Save, which looks the form up with kit.Window(form), waits 100 ms, and grabs the widget to a PNG. Each name has a numeric prefix. The summary form's report button is never clicked, and no report viewer is wired into services, so the report cannot appear at all.

The report viewer is not a toolkit form. It lives in its own module, and ReportViewerHost shows it through services.showReport, so kit.Window cannot find it. I construct a ReportViewerHost from the kit and session.record, and I point services.showReport at viewer.ShowReport, the same way the application probably does. To find the viewer's window, I scan QApplication::topLevelWidgets for a visible widget whose object name is "frmHtmlReport". I require visibility so that a hidden or leftover instance is not grabbed. If nothing matches, the function returns nullptr. The existing null check then reports a failure for that picture instead of crashing. To reuse that check, I split Save into SaveWidget(QWidget*, …), which does the wait, the grab and the error handling, and keep Save as a thin wrapper over kit.Window.

The browser in the viewer needs two things the tool lacks. First, it shares OpenGL contexts with the windows, so Qt::AA_ShareOpenGLContexts must be set before QApplication is constructed, as in the application. Second, it draws the page some time after the window is shown, so the 100 ms wait in SaveWidget is not enough. I add a kReportLoadMilliseconds constant of 3000 and wait for it after clicking cmdReport. A fixed wait is crude, but hooking into the page's load signal would reach into the viewer's internals. For a manual tool that CTest never runs, that is not worth it. The browser also needs a real display, so the comment says to use xvfb-run instead of the offscreen platform. Under offscreen the grab would probably come out blank.

The order matters. Compare cores is unloaded first, so the summary form is active again when cmdReport is clicked. After the grab I call viewer.UnloadViewer before clicking the summary's cmdExit. That way the viewer does not linger over the input form and directions steps, and it does not disturb their windows.

Dropping the numeric prefixes gives names like "input-form", "summary" and "report-viewer". These names no longer depend on where a step falls in the walk, which is what documentation links want. Anything that referenced the old numbered files, such as documentation pages or scripts that collect the pictures, still needs a look so it can be renamed to match.

Since CTest does not run this tool, there is no automated test to add. I check it by running it under xvfb-run and confirming three things. First, report-viewer.png holds the rendered report and not a blank page. Second, every other picture is still written under its new name. Third, the message list printed at the end shows no unexpected dialogs from the report path.